The screensaver opens only one window, on a single monitor. On a multi-monitor setup, the other screens go on showing the desktop while the saver runs. The saver should cover every monitor, each with its own animation, and keep up as monitors are plugged in or removed. Preview inside a host window and the --window trial mode must keep working.

Today ScreensaverApp owns a single GLFWwindow and one DrawingSize. It chooses one screen size in chooseScreenSize, opens one window, and sets the GL state for that one context. runMainLoop sets up the one scene, then repeatedly advances the frame, swaps, polls, and checks for Escape, a close request, or a preview host that is no longer enabled. That design assumes one monitor throughout, so I can't just loop over monitors in place. I'm moving all window ownership into a SaverWindows member, which keeps a window, context, scene and frame timing per monitor. The app header drops window, drawingSize, chooseScreenSize, setInitialGlState, advanceFrame and hostStillEnabled, and includes the new header in place of drawing_size.h. The loop then runs through a FrameLoop that uses the system display state and a FrameReport.

There are edge cases. Only the first context should wait for vertical retrace, otherwise every monitor runs at a fraction of the display rate. Full-screen windows must not auto-iconify when a neighbouring window takes the focus. Unplugging a monitor should close its window. On exit, the preview still calls glfwTerminate only if the host is still enabled. Tests should cover the Escape and close ends, and the behaviour when a monitor disconnects.